When ErrorText builds a message for a non-User reader, a literal "%%" in the Japanese template is copied through as two percent signs. The User path through platform::TrArgs prints it as one "%". Both readers should get the same text, so the non-User output should read "%%" as a single "%".

For ErrorReader::User, ErrorText hands the job to platform::TrArgs. For every other reader it fills the template itself. That loop only recognises "%" followed by a digit from '1' to '9', and it swaps in the matching argument when the index fits inside args. Any other character is copied unchanged, so "%%" comes out as "%%". I'm told TrArgs turns "%%" into one "%". If so, the same template gives different text depending on the reader, and a template can't write something like "%1" literally without the loop treating it as an argument.

I'll make "%%" its own case and check it before the digit case. It emits one '%' and skips the second character, so "%%1" becomes "%1" and the '1' is not treated as an argument number. I'll change the current handling of an out-of-range "%N", which copies it literally: the loop will step past the digit and write nothing. A lone trailing "%" still copies as-is, because c[1] is the terminating NUL. I'll also add a comment saying the loop is meant to match TrArgs. Tests should check "%%" becomes "%", "%%1" stays literal, "%2" with one argument drops out, and a trailing "%" is kept. I still need to confirm that TrArgs really behaves this way.